Opening an item file against the attribute catalogue, or switching an opened item to another layout, first reads every row of Properties.txt into memory. The inspect command does the same. With a very large catalogue this is slow and wasteful. The item readers only need the first row for each attribute identifier. Opening and reading items should work from an open catalogue's own index, so that a huge catalogue is never read whole.

Right now ItemDocument::Open with a PropertyCatalogue calls catalogue.ReadAllRows() and hands the whole span to the span overload. ReadForOpening and SwitchLayout accept only a span of PropertyDef as well. AttributeIndex holds that span as m_rows and keeps a first-row table over it, so the rows have to outlive the index. I plan to have AttributeIndex own a copy of at most one PropertyDef per identifier: 512 slots, filled by a Take helper that keeps only the first row it sees. It also gets a constructor from PropertyIndex that walks FirstRowOf and FirstDefOf, so nothing is read beyond the first rows. Rows() goes away and DefOf replaces it.

In the document, I add AttributeIndex overloads of Open, ReadForOpening and SwitchLayout. The span overloads and a new PropertyIndex overload of Open forward to them, and the PropertyCatalogue overload forwards catalogue.Index(). This keeps existing callers compiling. The span constructor must still take the lowest row index for each identifier, which Take gives by skipping any identifier already filled. Callers of Rows(), and ExplainContext's catalogue field, probably need a look. A test should pin down that a catalogue with duplicate identifiers yields the same RowOf, WidthOf and DefOf through both constructors, and that opening through either path gives the same item.